Today, every place that edits the schedule list has to reach into the raw alarm list and then remember to tell the timer that the list changed, so the views that show schedules can refresh. It is easy to forget, or to announce twice. It is also easy to touch a schedule that has already disappeared, for example one deleted from its notice while the editor was open.

Editing schedules should announce the change exactly once, whoever makes the edit. An edit aimed at a schedule that is no longer in the list should change nothing, announce nothing, and report that it failed.

Right now the timer exposes its list through AlarmList() plus a bare NotifyChanged() that just emits Changed(). The flows do the work themselves. New adds to the list and then calls NotifyChanged(). Edit checks IndexOf, assigns the record, clears the alarm stamps and notifies. Delete removes by index and notifies at the end. SetColor guards against a null or missing schedule by hand. Each caller carries its own pairing of mutation and signal, and its own check that the pointer is still in the list. That duplication is the real problem: a new caller can forget either half, and the views then show stale schedules.

I want the timer itself to own the edits. I'm replacing NotifyChanged with a small set of methods: Add, Insert, Replace, Modify, Remove (for one schedule and for a list of them) and Drop. Each emits Changed() once, after the whole change. Modify takes a std::function so that callers like Edit and SetColor can make several field changes in one announced step without a separate method per field. Replace is just a Modify that assigns the record.

I could keep NotifyChanged and only add guards. That would leave the signal optional, though, and the whole point is that callers can't get it wrong. The to-do timer already works this way (Add, Modify, Remove, RemoveIf, Rewrite, with Changed and ItemChanged), so matching it keeps both stores alike. I'll pin that side down with its own test too.

The edge cases all come down to missing schedules. Modify, Replace and Remove check IndexOf first and return false without calling the change function or emitting anything. Drop returns nullptr in the same case and otherwise defers to ApplyDrop. The list form of Remove hands the pointers to RemoveAll in one pass and emits only if something actually went, so a list made only of strangers or nullptr is silent and returns 0. Insert clamps its index to the list, so a negative index puts the record at the front. Delete's rollback path also changes. It now removes through the timer and, if saving fails, puts the record back through Insert at the old index, overwriting the result with the kept copy so every byte returns, the reserved ones included. That means the failure path now announces twice, once for the remove and once for the insert, instead of once at the end. That is acceptable, since each is a real change of the list. The Drop flow in the schedule flows probably should move to the new Drop as well, and that still needs a look.

The callers in the schedule flows switch over: New uses Add, Edit uses Modify with the stamp resets inside the lambda, and SetColor becomes a single Modify. Anything else calling NotifyChanged will no longer compile. That is useful, because it finds the stragglers.

The test should be data-driven over every edit kind, starting from a three-schedule list with titles a, b and c. It checks the resulting titles in order and that Changed fired exactly once for real edits and zero times for edits of a schedule that isn't in the list. For those, it also checks that the stranger record itself was not touched, since the Modify on the stranger tries to clear its Lines. The mixed Remove with a, c and a stranger should report 2 and leave only b. The move drop should put b last with month 6, and the copy drop should append a second b.